Parsed account intervals and documents do not remember which line of the statement they came from. When something downstream looks wrong, users cannot point back to the source section. Each interval and document should carry the line number of its section, so results can be traced and reported.

Today the reader knows the line number when a section closes. close_account and close_document both receive lineno, and it already goes into parse errors such as AccountParseError and into file_document. The converters never receive it, though. convert_interval gets only section_. convert_document gets only the section and the store, and detail::convert_document_fields only the fields, the encoding and the store. So the built Interval and Document have no line number. The simplest fix is to pass lineno into the converters so they can stamp it on the record: DocumentRecord gets a lineno field beside text_encoding, and Interval gets one as well. Both the fast path (no hooks, fields_) and the hooked path (section_) have to forward it.

The public convert_document signature changes, so any other callers probably need updating, and convert_interval's definition needs the extra parameter too. The value should be the line where the section closes, since that is the lineno these functions receive. The test describer should print i.lineno and d->lineno. That pins the exact line for each interval and each document, on both the hooked and unhooked paths.